On the composition-tag forms, a fibre share outside 0 to 100 can be typed and printed. On some forms Enter does not move to the next share, so typing "60", Enter, "40" gives 6040 %. The form should stop a bad share where it is typed, and the print button should refuse it. A tag whose printed shares add up to more than 100 should also be refused, because these labels must show a real composition.

Today this rules file only checks that a tag's shares add up to exactly 100, through SomaCem over Fibras::soma(). A sum check alone does not stop impossible values: 110 and -10 add up to 100. The forms need a per-share rule, PercentualValido, true when the value is from 0 to Cem. They also need a message that names the fibre, optionally prefixed with the tag number: "O percentual de Poliéster deve estar entre 0 e 100." or "Composição 2: o percentual ...". Fibre names come from a fixed table of NumeroFibras entries, indexed by Fibra, so the table must follow the enum's order.

For tags that print only some fibres, I add SomaAteCem with a fibre count. It sums only the first `fibras` shares, capped at NumeroFibras, and accepts a total of at most 100. That way, on the 3,3 tag, a Linho value the tag never prints is not counted. Everything is done in whole hundredths, so 100,01 fails. Tests should cover the bounds (0, 10000, 10001, -1), both message forms, an empty mix, and the limited count. The forms then check each enabled share when focus leaves it and again when OK is clicked.